When the program ends while a periodic server look is still waiting on a stalled server, the end hangs. The server still takes new sessions, so that look's session counts as merely busy and can be waited for up to a minute. The looks' thread destructor waits for the thread without any bound, so quitting can freeze for about that long. The program's end should finish within a few seconds even with a look out on a stalled server. There also needs to be a callable way to end the looks, EndServerLooks, after which a look asked again starts them anew.

Today LooksThread's destructor calls quit and then an unbounded wait. A look stuck in waitForAnswer against a server that answers new sessions is treated as busy rather than silent. It is kept alive until BusyLimitMs, so the thread cannot end sooner and neither can the process. The post routine deletes looksMade directly. It is also added each time looks() creates a thread, so repeated ends and restarts would stack post routines.

I don't want to lower BusyLimitMs or cancel on the server, because ordinary waits rightly keep that patience. Instead the thread gets an end signal it can see. Through endWaitsWhen in the Pg layer, the thread is given a pointer to an atomic flag, stored thread_local. While that pointer is set, waitForAnswer caps each socket wait at EndSeenMs so it notices the flag soon. Once the flag is set, it cuts the session the way it cuts a silent server's, by shutting the socket down. It does not call noteServerSilent, because the server is not silent and other code should not be told so. The destructor first waits AnswerGraceMs, so an answer already on its way can still land. Only then does it set the flag and wait up to CutLimitMs more, since a cut read may be retried on a new session. If the thread still has not ended, I leave it and the flag to the process's end: it is logged and nothing is deleted, because it still reads them. For that reason the flag is heap-allocated and deleted only after a clean join.

Ending becomes a function, EndServerLooks, that deletes looksMade and nulls it. The post routine is added only once, guarded by a static, and calls that function. Since looksEnded is set only by the post routine, a look asked after an explicit EndServerLooks recreates the thread. The header needs the declaration, and awaitAnswer's comment is reworded to match.

A test should stall the program's backends while a look is out. After a few seconds it checks that the look is busy, then times EndServerLooks and expects well under 10 s. It should also check that the stall is no longer in force after that, and that a later look is answered on a fresh thread.